The lesson workspace, Corsi, still builds and drives its own record-browsing chrome. It lays out the frame, the button bars, the hint line and the position label, and it wires the New, Save, Find, Preview, Print, first/previous/next/last and Help buttons and the show-time refresh by hand. Other archive workspaces such as Studenti and Attestati move to a shared record workspace that does this once. Corsi should share that behaviour too, keeping only what is lesson-specific. The aim is one place to fix browsing and toolbar behaviour and no drift between the screens.

Today Corsi derives from Workspace and declares everything itself. That covers the standard buttons cmdNuovo, cmdSalva, cmdTrova, cmdAnteprima, cmdStampa, cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdGuida and cmdEsci, plus their click slots. It also holds lblPosizione and panInfo, a HintLine pointer and a Context reference. It overrides showEvent. It builds the frame, the fields and the buttons in three private builders, and it applies a LessonArchive::Outcome through applyBrowse. Almost all of this repeats what the student and certificate screens carry. Those screens now describe themselves with a WorkspaceFrame, giving a name, caption, panel, bars, position rectangle and help text, and they build their common buttons through Workspace::tool.

I will make Corsi a RecordWorkspace<Lesson>. The base then owns the standard buttons, the position label, the info panel, the hints and the context, and the lesson class keeps only cmdDuplica, cmdExcel, cmdDaConfermare, btnData and btnImpPartecipanti. The common handlers become overrides: cmdNuovoClick, cmdSalvaClick, cmdTrovaClick, cmdAnteprimaClick and cmdStampaClick. showEvent gives way to a formShow override. Corsi supplies browse(RecordBrowse::Arrow, label) returning an Outcome, and showValues(const Lesson &), so the base can run first/previous/next/last and error reporting the same way for every record type. The four arrow handlers, the help click and applyBrowse therefore go away. Help comes from the frame's help pointer, CourseHelp::lessons.

I could have kept the Workspace base and only shared the button table. But the browse-then-display loop and the position label are the real duplication, and a templated base over the record type is what the other screens already use. Going the same way keeps them uniform. The builders shrink to buildSheet and buildFields, since the frame and the standard bar come from kFrame and kBars. openCalendar stays in the public section with a clearer comment, because the date field's key handling calls it.

There are things to watch. The eventFilter stays, and openCalendar must still skip Backspace, Delete and Enter. The lesson sheet's sheetTexts reads the position label, which now belongs to the base, so it has to use the inherited one. The hint line keeps its blue fill of 0xFF0000CD through the frame setting. The button geometry and tooltips must stay where they were, and that needs checking entry by entry in the tool table. The old standard entries carried "studenti/…" picture keys, so I need to confirm the shared tool path resolves the same images. Includes for Guida, ArchiveError, WorkspaceParts and QShowEvent fall away from the source, and anything still touching the removed members elsewhere needs a look.

A test should open the lesson workspace on a course and step through first, previous, next and last. It should check that the edits, participants, confirmation box and position label match each lesson, and that moving past either end reports the same outcome as before. It should also check that New, Save and Find still act on the lesson, and that Duplica, Excel and "da confermare" keep their behaviour.